The two host-file tests about named pipes each build the same setup by hand. One checks that a pipe is written and never replaced. The other checks that a wait on a pipe ends when the program is stopped. Each makes a scratch folder, writes "NEW" into a source file and, before every write, deletes and recreates the fifo. The duplication makes the tests harder to read and lets the two copies drift apart. I want this setup stated once and shared by both tests, with their behaviour and assertions unchanged.

Today `APipeIsWrittenAndNeverReplaced` and `AWaitForAPipeEndsWhenTheProgramIsStopped` each start the same way. They call `scratch` with their own name, derive `pipe` and `source.txt` under that folder, and `put` "NEW" into the source. Then, for each entry in `kWrites`, they call `fs::remove` on the pipe and assert that `::mkfifo(pipe, 0644)` returns 0. The only difference between them is the scratch name, "pipe" versus "pipe-stop". Below that point the bodies diverge for real: a non-blocking O_RDWR reader in one, a `StoppableWait` writer in the other.

I'll put the shared part into a small struct in the anonymous namespace, after `waits_in_open`. Its constructor takes the scratch name, sets `dir`, `pipe` and `source`, and writes "NEW". A const method removes the old pipe and recreates it, returning whether `mkfifo` succeeded. Inside the loop the test then does `ASSERT_TRUE` on that result in place of `ASSERT_EQ(..., 0)`. That drops the errno-free numeric comparison in the failure message, which is acceptable. A gtest fixture class is the other option I can see, but a fixture can't take the per-test scratch name cleanly, so a plain value type is simpler.

To keep the rest of each test body untouched, I'll bind `dir`, `pipe` and `source` as const references to the struct's members. The struct is a const local that lives for the whole test, so the references stay valid, including inside the lambda that `StoppableWait` captures by reference. The method has to be const because the struct is const, and it mutates only the filesystem, not the struct. The fifo's mode and the order of remove-then-create stay the same, and so does the folder name each test uses, so whatever scratch cleanup or paths other tests rely on is unaffected. No new test is needed. Both existing tests should still pass across every `kWrites` entry.